A tree loaded with deferred values keeps its file open, and today the merge, view-point import and diff tools can only tie those files to the single process-wide OpenFilePool and close them through OpenFilePool::Instance(). A caller cannot give one load operation its own pool or capacity. Tests must change the global capacity and restore it afterwards. Callers should be able to hand Tree::Load and Tree::LoadNodes a pool they own, scoped to their work. Existing callers that pass nothing should still compile.

Today OpenForReading calls file.OpenFile(path, "rb") with no pool. The tools then close everything with KivRkf::OpenFilePool::Instance().CloseAllNewestFirst(), so the opened files probably end up tied to the singleton. That hidden global is awkward. The two-thread diff test has to call SetCapacity(1) on it and put the old value back, and any tool in the same process shares its limits. I want the pool to be an explicit input. So I forward an optional KivRkf::OpenFilePool* from Load and LoadNodes into OpenForReading. With a pool, it calls the OpenFile overload that takes one; with nullptr, it keeps the plain call. A defaulted nullptr keeps other callers compiling. The header comment should say that without a pool the file stays open until the tree lets it go. I still need to confirm that the plain OpenFile really behaves that way. A forward declaration of OpenFilePool is enough in the header.

Lifetime is the main edge case. The pool must outlive every RkFile the trees keep. In MergeFiles, ImportViewPoints, MergeAsInstances and Compare, I declare the pool before the trees so it is destroyed after them, and MergeFiles, ImportViewPoints and MergeAsInstances then call CloseAllNewestFirst on their own pool. Compare passes one pool to both LoadSide calls because both sides are read on two threads. The test should build a local pool of capacity 1 and load both trees through it. It should run the diff repeatedly and check that it succeeds, with no global state left to restore.